Startup resets the open-workbook state by setting each workbook pointer to null and each "open" flag to false. Now that every workbook is held by a handle, that reset no longer fits. Startup must still leave all five workbook slots empty, and it must not try to close anything in the freshly started spreadsheet host.

Today RunStartup clears the account, product and product-list workbooks and both deletion logs. It nulls each pointer and sets the matching open flag to false. AppState now holds these as OpenBook handles, and the open flags become const accessors that ask the handle. Assigning false to them will not compile, and assigning nullptr to a handle probably won't either. Building fresh handles over the old ones is risky too. An OpenBook closes its workbook unwritten unless committed, so replacing a handle that still holds something would probably call host().close on a workbook the new host never opened.

So at this point I want each handle let go without touching the host. The workbook code already has releaseAll for exactly that, covering all five handles. I'll expose it under a public name, DiscardOpenWorkbooks, and call it after StartSpreadsheetHost and CheckInstallFolderName, with a comment on why nothing is closed. The other resets here (TradeDrivenPriceEntry, RsiPeriod at 14, Today) stay as they are. A test should check that after RunStartup all five open accessors report false, and that no close call reaches the host even when a handle held a workbook beforehand.